The test helper that holds backup manifest reads can only hold every read and release them all at once. That is not enough to prove that the window stays responsive while a worker waits on a backup that does not answer. Some flows list a backup first and then read its records, and for those only the records read should be held. Tests also need to check that, while a read is held, the UI keeps processing events and the progress dialog says what it is waiting for. Then the read should be let go so the flow can finish.

Right now HeldManifestReads installs hooks on ManifestInfoThread, BackupRecordsThread and BackupFolderListing, and it counts the held reads in a shared State. release() lets them go. The destructor releases, waits up to 30 seconds for holding to reach zero, and then clears the hooks. A test such as a call history merge into a backup chosen in the Load dialog would hang in its manifest listing before it ever got to the records read. Even if it got there, the test has no way to measure event-loop gaps or see the dialog text while the worker is blocked, because the test's own call is blocking. So the watching has to live in the helper and run on the GUI event loop.

I'll add passListedReads(), which clears only the ManifestInfoThread hook, so the listing passes and the records read stays held. releaseAfterWatching(ms) builds a Watch holding two QTimers and a QElapsedTimer. The look timer polls every 10 ms until holding() is at least 1. Then it stops, finds a visible top-level ProgressForm and stores its statusText(), and starts a 20 ms tick that records the largest restart() interval. After ms it stops the tick, folds in the final elapsed time, and calls release(). The single-shot is parented to the tick timer, so destroying the Watch cancels it. For that reason the destructor resets m_watch before releasing, which keeps lambdas from touching a freed Watch. longestGap() returns -1 when no hold ever happened, and a test can tell that apart from a real measurement. dialogStatus() returns an empty string in that case.

Tests should assert that longestGap() is between 0 and 200 and that dialogStatus() equals the expected "Reading the backup … now. Please wait..." text. If no ProgressForm is visible, status stays empty, and the comparison catches that. The header needs a forward-declared Watch and a unique_ptr member, and the source file includes ProgressForm, QApplication, QElapsedTimer and QTimer.